Folder paths, version names and other text typed by users or read from the store can be rendered as markup in the customizer's labels and tooltips. A folder name containing angle brackets may appear bold, broken or empty. It should show exactly as written. The reader and study windows have the same problem.

CustomizerWindow::label builds every QLabel with Qt's default text format. That default guesses whether a string is rich text, so a folder path or message that happens to start with something tag-like is parsed as HTML instead of shown literally. nextFromDatabase copies text1_ and text2_ into label7_, sourceOnModules_, label14_ and destinationOnModules_, and also sets the raw strings as tooltips. Tooltips go through the same guess, and QToolTip has no text-format setting.

For the labels, the simplest fix is to set Qt::PlainText once in label(), which covers every label the window creates. Escaping each setText call with toHtmlEscaped would mean touching every caller. Tooltips cannot be fixed by a format setting, so I want one shared platform helper that turns a string into a tooltip shown verbatim. The main window, bookmark window and chapter view need the same helper for their tooltips, and the other windows' labels need the same plain format. An empty string should probably still give no tooltip rather than an empty box.

A test should check that a path like "<b>x</b>" or one containing "&" appears literally, both in the label text and in the tooltip.